Running the report tool with a large -j value, or letting the default follow the processor count, can start arbitrarily many races at once. Each worker holds a dialog, a rendered page and a thread's heap, so memory use grows without any gain in speed. The number of races run at once should be capped, and the help text should state the limit.

Today ParseArgs sets options.jobs to the -j value when it is positive, and otherwise to the processor count with a floor of one. Nothing bounds either path. Each worker carries a dialog, a rendered page and its thread's heap, roughly 2 MB together. Beyond the number of processors, extra workers only cost memory. So I want a single named ceiling in the options header, kMaxJobs = 64, and I wrap the existing choice in std::min so it applies to both the explicit value and the processor-count default. The comment on Options::jobs should mention the cap.

Clamping silently seems better than rejecting large values as a usage error, because -j is a performance hint, not a correctness setting. The usage text has to state "at most 64". I'll put a static_assert next to UsageText so the literal in the text can't drift from the constant. Tests should pin down three cases: -j above 64 becomes 64, -j 64 stays 64, and a small -j is unchanged. Separately, I'm moving FileKey, KeyOf and SameFile into a shared disk_file header, and the call sites switch to KeyOfFile.